When the watch raises an alarm, the MQTT publisher can put out a state message that carries the alarm next to the X reading before the one that raised it. A subscriber then sees "over-temperature" beside a temperature that was still below the limit. The alarm event and every state that carries the alarm should come after the reading that raised it, so each such state shows that X. The test for the alarm should also drive the real watch through readings and check this ordering, not only post a made-up alarm event.

In Program::StartPublisher the publisher is added to the link last, under the comment that it only passes on what the others have taken. The monitor and the watch are registered on the link before it. So when a reading arrives, the watch sees it first. If the reading crosses OverTemperature, the watch raises the alarm before the publisher has taken the new reading. The publisher's state then carries the alarm but still holds the previous X. That order is the cause.

My fix is to fix the order on the link. The publisher still follows the log, the window and the trend, but it now comes before the watch. Since listeners are probably called in the order they are added, I take the monitor and the watch off the link, add the publisher, and add the monitor and the watch again. The monitor goes back in with the watch, so it keeps the same order relative to the watch. The other way the code suggests is to have the publisher fill X into the state from the alarm event. That would patch over one field and leave the state inconsistent in other ways. It is better for the publisher to hold the reading before the watch can act on it. The recorder listener is not affected. I will rewrite the comment so it states the ordering rule, because someone tidying up later could easily move the publisher back to the end.

Edge cases: the first state after the alarm and every later one while the alarm is in the state should carry X 1236. The alarm stays in the state after its condition clears, until it is acknowledged, and that must still work. The event's time becomes real time rather than a fixed stamp, so the test should read "time" from the AlarmRaised payload and reuse it as "since" in the held alarm.

The test should go through the real path, so the alarm is not posted by hand. I configure [Watch] with Enabled=1, Interval=2 and OverTemperature=1220 and keep Broker=lab. I feed ActualTemperature 900 and then 1236, with idle(3) between them, so each reading's state goes out at once.

Then I check every published "/state" message whose "alarm" field is not null. Each one must have X equal to 1236, and there must be at least one. The AlarmRaised payload must match exactly, with X, limit, heaterOff and the text "X 1236 °C above 1220 °C; heater switched off". The alarm part of the state must equal the held form with holds true. The rest of the test, covering clearing and acknowledgement, stays as it is.